The REST configuration resources (domains, clusters, virtual hosts, routes, tickets) can only work against the full ADS controller class. They include its header and cast the call's controller to that concrete type. This ties the REST layer to the ADS implementation and its dependencies. It also means the resources cannot be built or tested without a real controller. The resources should depend only on what they actually use: the four configurations and the route resolver for expirable (ticket) routes. Request handling and error responses should stay exactly as they are.

Today every handler in this file gets its controller through ControllerOf(call), which returns an AdsImpl&. The helpers ClusterKnown, UnknownRouteCluster and ClusterStillRouted also take an AdsImpl&. ControllerOf dynamic_casts call.ads to AdsImpl* and throws an InvalidArgumentException when that fails. The handlers touch only a narrow part of the controller: GetActiveConfiguration, GetAutoExpireConfiguration, and, through the helpers, GetDefaultConfiguration and GetEndpointsConfiguration. TicketGetHandler also uses the route resolver to resolve a prefix and uri. For that narrow surface the file, its sibling resource file and the shared helpers all include apps/quillproxy/ads/adsImpl.h, and the shared header forward-declares AdsImpl.

I want a small abstract class in the rest directory, ConfigurationOwner, that declares those four configuration getters and the expirable-route resolver. AdsImpl then derives from it alongside ADS::Ads. The default, endpoints and auto-expire getters gain override; the active getter already overrides, probably from ADS::Ads. ControllerOf keeps its dynamic_cast and its exception message but casts to ConfigurationOwner*. That way every handler needs only the type change on its local variable. I considered passing the owner into RestCall directly, but that touches the handler construction and every resource. Keeping the cast confines the change to types.

The resolver accessor gets the name GetExpirableRouteResolver on the interface, so TicketGetHandler calls that rather than GetRouteResolver. The ticket path shares its name with nothing else, and the more specific name says which routes it resolves. I still need to check that AdsImpl implements it with the same resolver the old accessor returned, and that any other callers of GetRouteResolver are updated.

The edge case that matters is a call whose ads object is not a ConfigurationOwner. It must still throw the same exception, and test fakes of ADS::Ads that do not implement the interface must keep hitting it. Taking the ADS include out of these files may drop headers they relied on transitively, such as the resolver or result types. Those need explicit includes or a home in the new interface header. Since the REST layer should no longer reach into the ADS layer, I also plan to drop ProcessCollaborators and the default argument of AdsImpl::Create. Start-up then passes the collaborators explicitly, including hostFamilies, which becomes required. Every caller of Create will need a look.

A test should drive a domains or routes request through a fake that implements only ConfigurationOwner and ADS::Ads. It should check that the fake's active and auto-expire configurations change as before. It should also check that a ticket GET resolves through the fake's expirable resolver. A controller that is not a ConfigurationOwner should still produce the InvalidArgumentException.